The full guest refresh (AggiornaClienti) is meant to write exactly what updating each room on its own (AggiornaCamera) would write. It only folds ASCII letters, though, while the engine's own text comparison and ordering do more. Room or POS codes with accented or other non-ASCII letters can therefore be grouped, ordered or deleted differently by the two paths, and the POS copy gets rows the per-room update would never produce. Make the full refresh match the engine's '=' and Order by exactly. While at it, take the hotel database file names from the shared definitions instead of repeating the literals.

Today AggiornaClienti reads every present card once and groups cards under a local foldKey that lowercases only A–Z. It uses that key for everything. firstCardRoom holds the spelling of the first card by progressivo for each key. inHouseByRoom and externalByRoom hold the hotel-1 cards for each key. byCode maps a folded POS code to a single index in rewrites, and the final walk deletes any NumeroCamera whose folded text is in byCode. textBefore sorts rooms with the same fold. The per-room path never folds anything. It sends "NumeroCamera = 'room'" and "Order by NumeroCamera,NumeroProgressivo" to the engine. So the two paths agree only where the engine's comparison happens to equal an ASCII fold.

That assumption is the bug. The engine compares texts its own way, and its '=' and its Order by need not treat "CAFFÈ"/"caffè", the Kelvin sign, ß or Greek letters the way foldKey does. Wherever they disagree, the full refresh can merge two rooms the engine keeps apart, or split rooms it treats as one. It can pick a different spelling as "the room", and it can delete or keep the wrong POS rows. I want the in-memory look-ups to use the engine's own comparison. That means db::criterionEquals for '=', db::compareNoCase for Order by, and db::foldedKey only as a hash bucket. The bucket must satisfy one rule: texts the engine calls equal land in the same bucket. The converse need not hold, so every bucket hit has to be confirmed with criterionEquals.

That shapes CardsByRoom. It hashes by foldedKey. Its find filters the bucket with criterionEquals and stable-sorts the matches by textBefore. Because the cards arrive in NumeroProgressivo order, the result follows Order by NumeroCamera,NumeroProgressivo, just as the query would. The "present" test and the room spelling then come from the front of find(hotelRoom) over cards of any hotel. The rows come from find(room), filtered to hotel 1 by hotelOne. I prefer this to simply swapping foldKey for foldedKey. A plain key swap would still conflate bucket-mates the engine distinguishes, and it would keep the first-by-progressivo spelling rather than the first by the engine's Order by.

byCode needs the same care. One folded code can now hold several distinct POS codes. So it maps to a vector of indexes, and a later room clears only the earlier rewrites whose code is criterionEquals to its own. That mirrors replaceRoom's delete with "NumeroCamera = pos". The deletion walk likewise removes a row only when some rewrite's code is criterionEquals to the row's NumeroCamera. The edge cases I have in mind are codes that share a bucket but differ under '=', rooms whose several spellings are equal under '=' but sort differently, and an earlier room whose rows a later equal code should wipe.

Alongside this, quoted from transfer/Criteria gives way to db::jetQuoted wherever a literal is built. That covers inHouseSelect, externalSelect and replaceRoom's criterion. The hard-coded 'TipiCamere.mdb' in the room subquery is now built from db::TipiCamereMdb through jetQuoted. The opened file names come from db/HotelFiles.h constants. Since the hotel layout header is moving to the hotel namespace and those names now live in db, the other openers should use the same constants. Once nothing here includes transfer/Criteria, whether it is still needed elsewhere needs a look.

The tests should pin down the core claim. Over a set of awkward texts, criterionEquals must select exactly the rows the engine's '=' returns, and equal texts must share a foldedKey. A stable sort by compareNoCase must reproduce the engine's Order by. jetQuoted must double embedded quotes. Beyond that, a guest-export test should check that AggiornaClienti leaves ClientiCasa identical to calling AggiornaCamera room by room, using rooms that differ only in non-ASCII letters.